Start-up is slow because the firmware windows and the remote window are built before the main window appears, though most runs never open them. They should be built only when first asked for. Even then, they must come up in the language loaded at start-up, like every other secondary window.

LanguageService::start() loads the chosen catalogue into the one installed MoTranslator before any window exists. A later choose() loads a different catalogue, and only the main window re-translates via languageChanged. Once the firmware and remote windows are built lazily, they may be built after such a choice. They would then pick up the new language while the rest keep the start language. So I keep a copy of what start() loaded, the catalogue and its path, and add a way to run a build step with that catalogue swapped in.

Installing a second translator would send every window a language change, so I swap the catalogue inside the already installed translator with a new MoTranslator::setCatalogue. A scope guard puts the current catalogue back even if the build throws. setCatalogue keeps the path only when the catalogue is loaded, matching what an empty translator reports.

A test should build a window after a language choice and check that its texts are in the start language. It should also check that the current catalogue and cataloguePath() are restored afterwards.